The List View and the XML View do not always agree. Printing or previewing while the List View holds unsaved changes prints the old text. Undo and Redo stay enabled on the List View, and they act on the hidden text, which the tree never sees. Value editing by double-click, and keeping the two views consistent across open, new, save and close, are wired up piecemeal in the main window. I want the text to always carry the List View's edits before anything reads it. Editor-only commands should not act behind the List View's back. Switching views should stay fast on large documents.

Today the frame does the syncing itself. RebuildTree copies the editor's raw bytes into a memory stream and has m_treeList load them. WriteBackTree saves m_treeList->m_doc as UTF-8 with indent 2 and replaces the editor's data. WriteBackShownTree writes back only when the List View page (kListPage, 1) is selected and the tree is marked modified, then clears the flag. OnPageChanged rebuilds on entering the List View and writes back on leaving it if modified. Save, Open, New, Save As and Close each call WriteBackShownTree by hand. Print and Print Preview do not, so they read stale text. ForwardToEditor and the undo/redo update handlers ignore which page is showing.

The root cause is that the rule "the text must reflect the tree before anyone reads it" lives in scattered call sites. Each new reader of the text has to remember it, and Print was simply missed. Undo has the opposite problem: it changes the text while the tree is shown, and nothing rebuilds the tree afterwards. I could add two more WriteBackShownTree calls and a page check in ForwardToEditor. That would keep the knowledge spread across the frame, though, and make it impossible to exercise the sync without a whole TavrelFrame. Instead I'm moving it into an object, m_sync, built from the notebook, editor and tree list. The frame then only reports events to it: PageChanged, DoubleClicked, UpdateText before any read of the text, TextReplaced after the text is swapped, and MayForward to ask whether a command id may reach the editor. A benchmark can then drive that object on a bare notebook, editor and tree, which is what I need for timing large documents.

Open and New need care. Open rebuilt only when the List View was showing. New reset m_doc to an empty wxXmlDocument and then rebuilt unconditionally, so the old tree could never be written into the new document. TextReplaced has to cover both: it drops any pending tree changes so they cannot leak into the replacement text, and it rebuilds only if the List View is showing. The UpdateText call before ConfirmDiscard in Open and Close, and before NewFile in New, has to stay ahead of the question, so that the modified flag the user is asked about includes tree edits. In OnSaveAs it stays after the path prompt, so cancelling writes nothing back.

MayForward goes into ForwardToEditor's guard, next to the m_forwarding re-entry check, and into OnUpdateUndo and OnUpdateRedo, so the menu items grey out rather than silently doing nothing. I'll have to decide which ids are blocked on the List View. Undo and redo clearly are. Other forwarded ids, like the toggles, probably still make sense, and I need to check each one.

With the sync gone, the frame no longer needs wx/mstream.h, cstring, vector or kListPage. The page index now lives with the sync object. The tree list is also becoming a real tree control that reads its values straight from the XML nodes. So load and write-back cost matters: the benchmark compares switching views against plain wxXmlDocument parsing and serialisation at 10,000 and 100,000 values, aiming for a ratio under 2 and a flat time per value.

Tests should drive the real frame. After editing a value through a double-click and its dialog, Save, Print Preview and switching pages should all see the edit in the text and on disk. Undo must be disabled on the List View and enabled again on the XML View. Opening a file or choosing New while the tree has pending edits must not carry them into the new text. Binary plists should round-trip as well. Dates should be checked with a fixed TZ, since their display depends on local time.